Sorting a large listing by a size or date column is noticeably slow. Every row gets a general sort key, and the whole list goes through a comparison sort that re-checks groups, ascending or descending, and folder names inside each comparison. Numeric columns should sort much faster, with exactly the same order as today: ".." first, then the existing grouping, numbers ascending or descending, folders kept in name order when that setting is on, and ties broken by name. Sorting should also not dereference empty rows when renumbering, or in the single-row case.

Today SortItems builds a full TSortKey for every row through FillSortKey and records each row's Place. For Size and Date with no null items it runs std::sort with a ByNumber comparator. That comparator checks the group, falls back to CompareNames on Ctx.Texts for folders kept by name, and honours FSortOrderAsc on every call. Afterwards SortTiesByName finds runs of equal rows and puts each run in name order. Then it renumbers IndexInList and copies Keys[i].Item back. The renumber loop and the N == 1 branch dereference FItems[i] unconditionally. The other paths explicitly allow null items, so that is a latent crash.

For numeric columns the comparison sort is the cost. Each comparison branches on group and direction, and for folders it compares names. The key itself is bigger than it needs to be. I want a compact 16-byte key: a 64-bit value whose plain unsigned order is already the wanted order, a 32-bit group, and the original place. With that key I can use a stable LSD radix sort. Sizes are signed 64-bit, so XOR with the top bit maps them to unsigned order. Negative folder sizes such as -1 then land before zero. Dates are the FILETIME high and low words joined. Descending XORs the whole value with all ones, so the direction is baked into the key. Folders kept by name, and group 0, get value 0. The folders then form one tied run and go through the same name pass as every other tie, so the sort never needs a name comparison. The group is the ninth, most significant digit; its values fit in a byte. In one folder, sizes and dates usually differ only in low bytes. So I skip any digit where one bucket already holds all N keys, which saves most passes.

To share the tie handling, I lift the run detection and the name ordering out of SortTiesByName into templates. One finds runs of neighbours for which a tie predicate holds. The other puts each run in name order, stably, taking a name reader callback and the logical-order flag. The name reader still reads names in old Place order, for memory locality. The slow path keeps SortTiesByName on TSortKey. The radix path uses TNumberKey, with a tie predicate that never ties group 0. Its name reader uses DisplayName for folders kept by name and column 0 text otherwise. The group formula moves into a SortGroup helper so FillSortKey and the new path cannot drift apart. Renumbering moves into TakeSortedOrder, which skips null items.

The radix path runs only when no item is null, because SortGroup dereferences the item. Otherwise the general comparison path remains. It is still std::sort for numbers, because those compare fast, and stable_sort for text and shell columns. The ByNumber fast comparator goes away.

Edge cases include values that differ only in the highest byte, only in a low byte, negative sizes, INT64_MAX, and duplicates that must end up in name order. Equal values with different groups must not tie, and stability must keep old order until the name pass. Since 256 counts use 32-bit slots, N is bounded by uint32 anyway, as Place already assumes.

A test should sort sizes that differ in any byte, including negatives and the maximum, in both directions with folders first. It should check that adjacent rows respect the numeric order, that equal sizes come in name order, and that IndexInList matches each row's new position.